Duplicate Mask and Delete Mask act on the chosen mask volume, yet they can look available when no volume is chosen: with none at all, after Undo and Redo bring one back unchosen, or after the choice is cleared while the mask panel is open. Both should be greyed whenever nothing is chosen, in the menu and on the panel's own strip. Sending either one then must do nothing. A choice made outside the panel's list, by the view's commands or by Undo, should show in the list and the fields without emptying and refilling the list. The list should be refilled only when the volumes themselves change.

The mask commands live with the view's command handlers, and the mask panel mirrors the document's volumes in a list with a strip of tools: Move, Rotate, Resize, Duplicate and Delete, in that order. As far as I can tell, Duplicate and Delete are probably enabled once any volume exists, not once one is chosen. After Redo the volume is back but `activeMask` is -1, so the menu offers commands that have nothing to act on. The strip has the same gap, because it works out its own enabled state.

The rule I want is that both are enabled only while `activeMask` names a real volume. I plan to put that test in one place and have both the menu's update route and the strip's update read it, so the two cannot drift apart. The handlers for Duplicate and Delete should check it again. That way a command sent while it is disabled, as the test does through `ui::SendCommand`, leaves the volume count unchanged and does not rely only on the greying. Edit Masks already chooses a volume. Once it does, both commands should come back on at once, in the menu and on the strip.

The second problem is the list. It probably rebuilds itself on every document notification, so a choice made through `SelectMask` or by Undo empties and refills it. That loses focus and scroll position and makes the list flicker. The simplest fix the code suggests is to keep rebuilding and reselect afterwards. That still throws away focus, though, and it hides whether the volumes really changed. Instead, the panel should tell the two events apart. When the choice changes, it moves the selected and focused row and refreshes the fields from that volume. When the set of volumes changes by add, duplicate or undo of either, it rebuilds. One catch is that setting a row's state from code probably fires the list's own selection event, which would call back into the document. I need a guard so a programmatic selection does not loop back as if the person had chosen the row.

Undo needs care. Undoing a move of the sphere changes the volume's data but not the count or the choice. The sphere should stay chosen, the fields should drop the moved centre, and the list should not be rebuilt. Undoing a duplicate removes the third row, so the list must rebuild. The choice should then go back to the sphere at index 1, not to -1 and not to the box.

To make this testable, the panel needs to expose a few things: its list, its fields, the strip entries with a way to refresh them on demand, and a count of list rebuilds. The test file also needs includes for `wxListCtrl`, the panel and the toolbar host. I still need to look at whether the strip refreshes on idle or only when asked, since the test both pumps events and calls `UpdateStrip` directly.

The first test should pin down the enabled state in four situations: with no volume, with one chosen, with the choice cleared while the panel is open, and after Undo then Redo. It should also confirm that sending the commands while they are disabled leaves the count at one, and that Edit Masks turns them back on, strip included. The second test, with a box and a sphere, should check four things after choosing elsewhere. Row 1 is selected and focused, row 0 is not, field 0 reads "7.5", and the rebuild count is unchanged. The same should hold after Undo, except that the field no longer reads "7.5". Last, a duplicate should give three rows with the new row chosen, and undoing it should give two rows with the sphere chosen again.